The menus in the tool can't be reached from the keyboard. Pressing Alt does not move focus to the menu bar, and in an open menu, typing a letter does not pick the item whose mnemonic it is. Keyboard users need both to work, as they do in ordinary desktop programs.

The header declares a custom style that overrides drawing and pixelMetric, plus a menu-conversion class whose private convert(QWidget* menu, bool hasParent) turns the attached menu into Qt widgets. It also has actionByKey(quint32 key, bool byPosition), which maps keys to actions. Nothing in the style answers the style hints Qt consults for Alt-focuses-menubar and for mnemonic-letter selection in popups. The custom style probably falls back to defaults that leave both off. So I am overriding styleHint on the style, turning on the relevant hints and deferring everything else to the base.

On the menu side, I will not add a flag to convert. I am adding a private convertWithKeys() that converts the attached menu and then gives it keyboard access. That way the recursive convert stays focused on building widgets. convertWithKeys should probably reuse actionByKey for the mnemonic lookup. Its call sites still need checking, and it must still report convert's failure.

Edge cases are items without a mnemonic and two items sharing one letter. A test should pin down that the style returns true for these hints and that a letter triggers the matching action.